When a download from the tester is only partly received, the command-line tool saves what arrived and prints a warning, but still exits 0. A script that clears the tester's memory after a successful download cannot tell that something was lost. Missing identification or structure names should be handled the same way as a cut-off record list. A download that produces no document at all should exit with a different nonzero code. A memory count that never arrives should be reported as a communication failure, not as an empty memory. The TQ60 golden download should no longer expect its extra message.

Today the only CLI test for a partial download pulls the cable during the second record on the TQ42. It expects exit code 0, the msgDLoadNotCompl_50 text on standard error, a saved file with the Insulation record, and no Continuity record. So an incomplete document looks, by exit code alone, exactly like a complete one. That is the real problem: a script that checks only the exit status and then clears the tester throws away data it never received.

I want two nonzero outcomes. Exit 3 means a document was saved but is not whole. Exit 1 means nothing could be saved. There is an alternative in the tool as it stands: keep exit 0 and let callers read standard error. I reject it because messages are localized texts and scripts should not parse them.

Exit 3 covers more than a pulled cable. Silence while the CV61 identification is read should still save the High voltage record and report msgIdentNotRead_70. Silence on the second TQ75 structure-name request should keep the items, with "Type: 23" in the file, and report msgStructNamesNotRead_70. Exit 1 covers failures before anything exists. Silence at RFF on the CV61 gives msgConnectError_35. Silence at MNU on the TQ42 gives msgCommunFail_35. In the second case the old behaviour treated the missing count as "no data to download". That is wrong, because a count that never came is not an empty memory. The fault-case table elsewhere moves B_silent_count from NoData to Failed accordingly, which suggests the status the CLI maps to its exit code comes from there. I still need to check that mapping.

The TQ60 golden case currently carries msgNewFunct_35 as its fourth field, probably a message it expects to see. It should now expect nothing, so that no longer gets reported for a normal TQ60 download.

I'll turn the single test into a table. Each row gives the model, scenario, fault, expected exit code, message key and a text the saved document must contain, with an empty string meaning no file may be written. The test asserts that a file exists exactly when that text is non-empty. Each row is traced by model and fault, so a failing case is easy to identify.